At 48000 Hz the receiver's frame search does too much work within a single receive call. One chirp detector run, the refinement of a found chirp, or the header read can each cost more than a 20 ms call's share, so short calls overrun their budget. The search should be able to spread this work over several calls, picking up on later calls on the same samples. How the audio is split into calls must not change which frames are decoded or their contents, and a single whole-buffer call should still finish the search without stopping part-way.

Today the search measures lattice windows ahead up to a per-call budget. The expensive steps, though, always run to completion inside whichever call reaches them: the detector run at the scan position, the refinement and sync-quality measurement of a found chirp, and the candidate's steps up to its header. At 48000 Hz the symbols are long enough that any one of these outlasts a 20 ms call's work. So the per-call cost follows the search's luck, not the audio fed in.

My plan is to charge all of this work to a per-call budget, rx_work_left, and let the costly steps pause once the budget is used up. The search scan state gets new fields: chirp_running with the detector's progress, confirm_stage with the refined start, offset and clock, and candidate_step with the refine progress. A paused step then resumes on the next call over the same samples, so the result cannot depend on where the calls were split. I could instead keep each step atomic and only skip starting one when the budget is low. That still lets a single step overrun, so I'm pausing inside steps. The ahead-measurement stays bounded by its window count and never pauses, but what it measures still comes out of the call's work. The destroy test changes too, because create now sets up the detector's scratch arrays in advance.

The test I'm adding drives the public feed call and then looks into the state through the internal modem_state header. For each call it counts the times the call returns with the backlog open, no frame locked, and any of chirp_running, confirm_stage or candidate_step nonzero. Fed in one block, the frame has to decode cleanly with no paused returns, which shows a whole-buffer call still finishes every step. Fed in 960-sample blocks (20 ms at 48000 Hz), it must produce the same frames as the one-block run and must pause at least once. Without that second check, the equivalence would pass even if nothing were ever spread across calls.

The test uses an LDPC 1/2 frame at 48000 Hz passed through on_air. The decoder is configured raw with 48000 as the rate. receive_at also copes with a failed create by returning an empty log, so a setup failure shows up as a test failure and not a crash.